When a load-share code is resolved to a value, rows that the current settings no longer offer can still be picked. A value is also rejected unless the model explicitly allows it. The lookup should skip rows that are no longer offered and reject only values the model actually refuses, so that settings the model does not judge are not blocked.

Today FindLoadShareValue walks kLoadShareRows and keeps the first row that matches the code and is marked in the availability mask. It then requires CheckItemValue on rdmLoadShare to return exactly kCheckAllowed. That mask comes from RefreshLoadShareAvailability when the instance is enabled. It can therefore be stale after settings change, so a row whose option is no longer offered can still win. Requiring kCheckAllowed is also too strict. Any other result drops the row, including the case where the model does not judge a setting by its UI symbol.

The fix adds a per-row check with IsItemOptionUnavailableStrict on the row's option. It also changes the value test so that only kCheckNotOption and kCheckExcluded reject a row, and any other result is treated as the row allowing it. I'd rather not recompute the whole mask here, because the stored mask is what the record keeps. The header comment needs updating to match. Tests should cover three cases: a row that is available but whose option is now unavailable is skipped and the next matching row wins; a value the model does not judge is accepted; and excluded values are still skipped. The check that the stored value is valid probably deserves the same review.